When one connection name has a single connection, every thread that asks for it gets the same handle. A transaction begun by one thread does not stop other threads from running statements on that handle, so their statements land inside the transaction and are committed or rolled back with it. A rollback can silently discard another thread's writes. Statements from other threads should wait until an open transaction ends. Code also needs a way to ask whether the calling thread itself holds the open transaction on a handle, `InOwnTransaction`, so it knows whether it may commit its own statements.

Today `ExecuteUpdate`, `ExecuteUpdateBlob`, `ExecuteQuery` and `ExecuteQueryBlob` check the handle through `StatementProvider` and then call the provider straight away. `BeginTransaction` only asks the provider to begin and sets `handle->inTransaction`. `CommitTransaction` and `RollbackTransaction` only ask the provider to end it and clear it. Nothing ties a transaction to the thread that opened it. A pooled name with one connection hands the same `ConnectionHandle` to every thread, so a second thread's insert runs on the open transaction and shares its fate. The provider cannot fix this because it has no idea which thread a statement belongs to. The ownership has to be tracked in this layer.

My plan is to give each handle a transaction lock, using the existing `LockObject`/`UnlockObject`. For the key I use the address of `handle->inTransaction` rather than the handle itself, because no other lock uses that address, so it cannot collide with one that does. `BeginTransaction` takes the lock and keeps it until commit or rollback. Every statement takes the same lock for the length of the provider call, through a small RAII guard. Taking the lock even when no transaction is open also keeps a transaction from beginning halfway through another thread's statement. The owning thread must not block on its own lock, so each thread keeps a `thread_local` vector of the handles it holds. A statement skips the lock when its handle is in that list. I prefer this to storing an owner thread id on the handle, because reading that field from other threads would itself need synchronising. The thread-local list needs none.

Several edge cases follow from this. If `BeginTransaction` is called again on a handle this thread already holds, it must not lock again; `LockObject` is probably not reentrant, though that still needs checking. If the provider refuses to begin, the hold is released, but only when this call took it. Commit and rollback release the hold after the provider call, even on failure, since `inTransaction` is cleared either way. Releasing a handle the thread does not hold is a no-op, so releasing twice is harmless. `CloseDBConnection` also releases, because closing abandons any open transaction and the lock would otherwise outlive the handle. A thread that begins a transaction and never ends it will still block every other thread; that stays the caller's responsibility.

The lock covers only the provider call. A `ResultSet` returned from a query is read afterwards outside it. I believe that is fine, because the rows are already fetched, but it is worth confirming for the blob sink path.

I also add `InOwnTransaction`, which returns 1 only when the calling thread holds the handle. The table-saving code needs it: when it runs inside the caller's transaction, it must leave committing to the caller instead of opening its own batches. A whole-handle flag would be wrong here, because `inTransaction` is true for every thread. While I touch these signatures I also rewrap the long ones.

The test should share one connection between two threads. The main thread begins a transaction, sees `InOwnTransaction` return true, and inserts a row. The other thread gets the same handle, sees `InOwnTransaction` return false, and tries its own insert. That insert must not finish while the transaction is open. After `RollbackTransaction`, `InOwnTransaction` returns false on the main thread, the other thread's insert completes, and the table holds exactly one row: the second thread's.